When an edited slot is saved as both its q file and its matching e file (the averaged file beside it), the two are written separately today. If the second write fails, the directory holds a new q file next to a stale e file, or the reverse, and the caller cannot tell which one is out of date. I want one operation that replaces both files together or leaves both untouched. On failure it should report the reason and say whether the e file was the one at fault. A q name with no "q" after the cruise prefix must still be refused.

Right now `writeqfile` builds the q bytes with `qfilebytes` and hands them to `writebytes`. `convertq2e` works out the e name by putting 'e' at position prefixLength + 1, with a negative prefix clamped to 0, and writes `efilebytes` the same way. A caller that wants both files has to make two independent writes. Each one succeeds or fails on its own, so a failure partway through leaves the pair mismatched. The cure is to build both byte strings first and pass them together to `replaceFilesAtomically`. That call takes a list of path/content pairs and reports the index of the entry that failed.

The e-name rule and its refusal message ("no \"q\" after the cruise prefix in …") have to stay identical between `convertq2e` and the new pair writer. I'll pull that logic into a file-local helper that returns an optional `FileName` and fills in a caller-supplied `EditedWrite` refusal. `convertq2e` then keeps its current behaviour by returning that refusal or writing the e file. Copying the check into a second function would let the two drift apart. Having the helper return the whole result struct would make the success path awkward.

The new result type, `EditedPairWrite`, needs to be usable wherever the helper expects an `EditedWrite`. It also needs an `efailed` flag, so the declaration in the header needs a look. An invalid name counts as an e-side failure, because the e name is what cannot be formed. Nothing is written in that case, so the q file is untouched. On an atomic-write failure I set n to `failedCount`, ok to false, copy `r.reason`, and set efailed only when the failed index is 1, which is the e entry since q comes first in the list. On success n is the slot count.

Tests should cover these cases. A good name writes both files with the same bytes that `writeqfile` and `convertq2e` produce. A name without a 'q' at the expected spot is refused with efailed set and no files created. A forced failure on the e path leaves both originals in place and sets efailed. A forced failure on the q path leaves efailed clear. A negative prefixLength behaves like 0.